On the Fill page of the drawing properties dialog, a user can pick the Custom kind of pattern but has no way to supply one. The page offers no route to make a new pattern or to pick an existing pattern file, so custom fills can't be set up from the properties dialog at all. The page should let the user open the pattern editor to make a pattern, or browse to a pattern file with a preview. The chosen pattern should become the object's custom fill. If the user cancels the editor, the kind of pattern already selected should stay as it was.

Right now CFillPage switches between the Patterns and Custom radio buttons. OnHatchChosen does this by hand: it checks m_patternsButton, unchecks m_customButton, moves focus, then calls ApplyControls. Nothing on the page writes m_strPatternFile on the working copy (m_pCopy), and nothing loads m_pPatternBitmap. So the Custom kind can be selected but has no content behind it. The template probably needs New and Browse buttons. The IDs IDC_PATTERN_NEW and IDC_PATTERN_BROWSE are the natural names, but CPatternEditDialog currently uses them for its own buttons. That dialog moves to IDC_PATTERN_EDIT_BROWSE and IDC_PATTERN_EDIT_NEW so the two templates can't clash.

I'll fold the radio toggling into one helper, CheckPatternKind, which takes 0 for hatches and anything else for custom. OnHatchChosen then calls it instead of repeating the code. Both new buttons select Custom first, since pressing either one means the user wants a custom pattern.

New opens CPatternEditDialog, seeded with the current file name when there is a copy. On IDOK I take GetPatternName. On cancel I restore whatever kind was checked before, because a cancelled editor shouldn't quietly change the fill kind. Browse doesn't restore the kind on cancel. It stays on Custom, which matches pressing the Custom radio button itself.

The file pick should not duplicate the open-dialog setup. CPatternEditDialog::OnBrowse is where that setup lives today: it builds a CFileDialogPatternPreview by hand and sets lpstrInitialDir to the Patterns data folder. I'm moving that into a static CFileDialogPatternPreview::ChoosePattern, and both callers share it. The editor's save path uses RunFileDialogIn for the same reason. Taking a file sets m_strPatternFile and reloads the bitmap with LoadPatternFile. It does nothing when m_pCopy is null, so a page without a copy can't crash.

Tests should drive the real page through the headless host. Browsing to a striped .pat file under the base folder's PATTERNS directory should leave the bitmap rows equal to the file's rows. The dialog should start in the Patterns folder even when the working directory is elsewhere. Stored names should be in the Windows path form (CWinPath::FromReal), not the real path. Cancelling New should keep the Patterns kind checked. Saving from New should hand the new file back to the fill.